The adjustment program trusts too much of what it reads and writes. In the equations file it should refuse, with the file, line, column and field named, any number that has no decimal point or is blank, and any U, V, G or mass excess that no real measurement could give. It should also refuse files whose lines end in CR alone, a --threshold of 0, and a --json path that is also an input file. On output it should keep a rejected datum's residual, give keV uncertainties and the table's own uncertainty, and word the Birge ratio only when the excess is real. It should warn when a reference moved far, and pass odd symbols safely into the CSV and the report.

The equations reader checks each record against the writer's layout. It does this with `layout_difference` and with `field_span`, which today returns only the first and last column of a field. It then reads the numbers through the record layer's input editing. That layer applies the descriptor's implied decimals. So a V written as '-492' in an F15.5-type field is quietly read as -0.00492, and a blank field probably reads as zero. Neither is something the converter ever writes, so each would turn into a datum that was never measured. The fix is to know the kind and the decimals of the field, not only its span. I plan to grow `field_span` into a `field_at` that returns a small `Field` with kind, decimals, first and last. `field_span` stays as a thin wrapper so the column messages keep working. The message for a missing point can then say how many of the last digits would have become decimals: 5 for V, 6 for the keV mass excess.

Range checks belong next to that. Huge or tiny values such as '1.E9', '1.E-300' or '-1.0E308' would swamp or break the solution, or overflow it. I am putting the bounds in the shared physical-limits header beside `mass_excess_limit`, each with its reasoning. G is at most 300. U lies from 0.00001 to 1000 micro-u. V lies within `mass_excess_limit` times (1 + |G|), which is 769500 for G = 1.565. A mass excess lies within ±300000. The messages quote the field exactly as the file holds it. Bounds print through a `whole` helper, so the text reads 769500 and not 769500.000000. `without_trailing_blanks` moves out of the reader's anonymous namespace to the symbols header so the field text can be trimmed the same way everywhere.

A file whose lines end in CR alone reads as one long line today. It should be refused at the column of the first CR, and the error should tell the user to save the file with LF or CR LF line ends. This matches what the check now reports as a warning for measurements files. Two option cases also need closing. --threshold 0 must be refused with the same wording as a negative value. A --json path equal to an input file such as --masses must be refused, so the run cannot overwrite its own mass table.

On the output side there are several points. A rejected datum should keep its signed normalized residual. For V lying above the rest, that residual is about +47.3. Each nuclide should carry uncertainty_keV, equal to the uncertainty times 0.93149410242, and the table's own uncertainty. The Birge ratio remark should fire only when the ratio is more than two standard deviations from 1, that is 1 + 2/sqrt(2·dof). So 1.314 on 5 degrees of freedom stays silent. A conversion whose reference sits 3 micro-u from where the adjustment puts it leaves V off by up to G times the shift times the reference's relative error. That comes to 0.0045 micro-u here, more than a tenth of U, so the run should warn and end with status 1.

Symbols are copied from the converter as they stand. A comma in a symbol must be quoted in the correlations CSV, or its columns shift. An escape byte must show as <1B> in the report, as the check's -v listing now does. Correlations written to the file must also stay within [-1, 1], even after rounding.

The tests should pin these down through the program. A `with_field` helper rewrites one field of the good group, right-justified, and each refusal has its exact message. Further tests cover the keV factor, the residual kept on rejection, the silent mild Birge ratio, the moved-reference warning with its number, and a two-group file with a comma symbol and an escape symbol.